Section and key names for the settings and task INI files are spread around. Section names live in the config header, and key names such as "Regular", "FilterMode" and "DateFrom" are typed inline. The filter dialog's history location is set through a static setter. Gather the names in one place so every reader and writer agrees. Keep window-position and program-stamp writing consistent between the settings file and the task files.

Right now the config header defines the section constants kSectConfig, kSectFilter, kSectTimeSlot, kSectDestination and kSectDirectories. ReadFilter, WriteFilter, ReadTimeSlot and WriteTimeSlot use those sections but spell each key as a QStringLiteral at the call site. The main form reads the window position through the core and then calls the static TFilterDialog::SetHistoryFile with kSectFilter. That static's default section is a separate literal, "FileFilter". A typo in any of these copies would silently split a value across two keys.

I'll move the section names into a shared keys header and include it here. I'll add key constants such as kKeyRegular, kKeyFilterMode, kKeyDays and kKeyDateFrom, plus kKeyTop and kKeyLeft for the main form. The filter dialog can then take the history file and section as constructor arguments defaulting to kSectFilter, which removes the static. Both settings and task files carry the program name and version, so I'll declare a WriteProgramStamp here that both paths can share.

The key strings must keep their current text, or existing files stop being read. A test should round-trip the filter and time-slot values and check the exact key and section names in the written INI.